When a crash's files sit in a folder that other users can write, anyone can drop in a file that matches the crash's name. Today such a file is treated as the crash's own: it can be zipped and sent with the crash, and deleted along with it. The crash's owner is also taken from whichever dump happens to be opened first, and that dump may be the planted one. Files that belong to some other user should be neither sent nor deleted. The crash should belong to the user who owns its longest-standing dump.

Right now `GetFilesToZip` learns the crash's owner as it goes. The first dump it opens in `order`, which puts dumps first, sets `crashOwner` to that dump's owner. The value is used in one place only. When opening a file throws because it is busy, the file is left out if it belongs to someone other than `crashOwner`; otherwise the exception is rethrown. Other files are handled with no regard to owner. Files that are not read (the manifest, files without `kAllowed` upload permission, and files refused because the room is full) get a stamp from `StampOfUnread` and are deleted later. Opened files are zipped and stamped.

This is a real problem in a shared folder. Another user can create `app.4.log`, or another dump with the crash's name, and it ends up in the zip and in the deletion. Taking the owner from the first dump opened does not help, because the other user controls which dumps exist. If the minidump is theirs and it is opened first, the crash becomes theirs.

I will compute the owner once, before the loop, in a `CrashOwner` helper. It looks at every dump in `order`, identifies each one with `IdentifyPath` and `kDoNotFollow`, and picks the one whose entry changed longest ago. I am using ctime and not mtime because an owner can set mtime back to any value, but nobody can set ctime back. A file added later will never look older. This needs a `changedNs` field on `FileIdentity`, filled from `st_ctim`, in the platform code. Any dump that cannot be identified is skipped. On a tie the comparison is strict `<`, so the earlier one in `order` wins. With no dump there is no owner, and nothing is excluded. That matches today's behaviour when no dump gets opened.

A small predicate, `IsAnotherUsers`, decides whether a file is someone else's. It is true only when there is a crash owner and the file's owner is neither that user nor `EffectiveUser()`. Files the program writes under its own user must still count. I will apply it in three places. Unread files whose stamp owner is foreign are not stamped, so deletion leaves them alone. The busy-file path uses the same check, with the message built by `NotTheCrashOwners`, so it now reads "it is busy, and it belongs to user …, and the crash's dumps to user …". An opened file whose identity shows a foreign owner is refused with that message, and both `input` and `identity` are reset. It then falls into the existing `!identity` branch, which records `firstRefusal` without overwriting my refusal text, since `input` is already cleared. The old in-loop assignment of `crashOwner` goes away.

One edge case is worth noting. A foreign dump is itself refused, even though it is a dump, because the oldest dump defines the owner. The coarse file-system clock can make ctimes equal. The strict comparison handles that, but a test has to wait for the clock to move.

The existing root-only test should become broader. It creates a full dump and a minidump plus a log, then chowns the full dump to 65533. It then keeps chowning the minidump and the log to 65534 until the minidump's `changedNs` is later than the full dump's. It holds a write lease on the log. The test should pin down that the zip is exactly the full dump and the record, and that the busy message names both users. After `DeletePackage`, the full dump must be gone while the minidump and the log remain.